Surfaces hand their textures to an effect only through a sampler whose name matches the surface channel, such as LW_Tex_BaseColor. Effect files, though, often name their samplers freely and tag them with that name as a semantic instead. Those samplers never get the surface's texture today, so the material draws without its base colour or other channel textures. A sampler should receive the surface texture whether it matches the channel by name or by semantic, and when several samplers match, each should get it.

Right now the Lightwave surface walks its textured channels, calls findParameterByName with the channel's sampler name, and skips the channel if nothing matches. The HV surface does the same for its clip sampler. A sampler declared as, say, "Base" with semantic LW_Tex_BaseColor is never found, so its layer stays empty. I need a lookup that gathers parameters by semantic through getParametersBySemantic and also the one found by name. It must keep only sampler types, checked through getParameterInfo and isSamplerType, because a float parameter could share the semantic, and it must drop duplicates so that a sampler matching both ways is not set twice.

I'll put that lookup in one shared helper that both surface classes call. Patching each findParameterByName call site by hand would mean writing the semantic logic more than once. The Lightwave surface sets every match in both setEffectTextures and setEffectTextureOnMaterial, and stops on the first setTexture or applyTexture failure as it does now. The HV surface has a single clip texture, so I keep its current behaviour of binding one sampler and use the front of the list. An empty list still counts as success, as a missing sampler does today.

In the node test fixture I add a second pixel sampler "Base" at register 1, and declare it in the effect definition as EPT_SAMPLER2D with semantic LW_Tex_BaseColor. The test should then check that layers 0 and 1 of the drawn material both carry textureA. That proves the by-name and by-semantic routes each reach their own layer.